With stepping back enabled (`--back`), the command-line runner records every instruction as it executes. That makes the run much slower than a plain run. The window's free run already avoids this cost: it records its history only when the run stops. That logic, though, lives inside the free-run code alone. The command-line runner should get the same cheap history, with the same result: after the run, the last instructions can be stepped back, and the history is forgotten if it cannot be rebuilt faithfully. Benchmark labels should describe the history accurately rather than claiming per-instruction recording.

Today the free run's `Comenzar` pauses the history when it is active. `Pausar_Historial` takes a snapshot of the machine: visors, flags, memory bytes, nibble swap, listing selection, machine state and options. It also remembers the input ports and the history's `Vaciados` count, then hands `Historial.Pausar` a callback to `Completar_Historial`. During the run, each slice calls `Revisar_Puntos(true)` while the history is paused. That call notes input ports the user changed and adds a new checkpoint once `Distancia_Puntos` (250,000 instructions) have passed since the last one. It drops checkpoints older than the last one at least a full `THistorial::Maximo_Instrucciones` back. It also restarts from scratch if `Vaciados` changed or the counter went backwards. At the stop, `Historial.Completar()` fires the callback. `Ejecutar_de_Nuevo` then rebuilds a `TEntorno` from the oldest checkpoint, swaps the real history into it, and replays step by step while reapplying the input changes at their counters. It compares the final state with the live machine and calls `Olvidar_Historial` on any mismatch.

The command-line runner has none of this. Its loop just calls `RelojTimer` with the history live, so with `--back` every instruction pays for recording. The deferred mechanism does not depend on the window. It needs the environment, a periodic check, and a completion at the stop. So I am moving it into its own class that holds a reference to a `TEntorno`, with a `Comenzar` and a `Revisar`. Both runners will own one. Copying the code into the line runner would leave two replay paths that could drift apart. Both runners can also use the history's pause and complete protocol, so that is the natural seam.

In this file, the checkpoint and input-port members, `Punto_Actual`, `Revisar_Puntos`, `Ejecutar_de_Nuevo`, and the `<algorithm>` include and distance constant go away. `Comenzar` calls `grabacion_.Comenzar()` unconditionally, so the new class has to check `Historial.Activo()` itself. Each slice calls `grabacion_.Revisar()` unconditionally too, so `Revisar` must do nothing unless the history is paused. `Completar_Historial` remains here, but it only returns early unless `Historial.En_Pausa()`, then completes and sets `panel_`. The completion callback that does the replay probably now belongs to the new class. `panel_` is then set on every completed pause, including an empty run where the old code returned early; that only costs a refresh. `Terminar` and `Detener` go through this method.

In the line runner, the loop is wrapped in a lambda so that every exit path reaches `e.Historial.Completar()` after recording has started. `Revisar` runs every 4096 steps, the line runner's counterpart to the window's slices. Checkpoints are still spaced by the instruction count inside `Revisar`, so the coarser call rate only delays a copy slightly. Input changes in the line runner come mostly from keyboard presses before the loop, which the first snapshot already covers.

Edge cases to keep intact: a run shorter than one checkpoint distance replays from the start snapshot. A run longer than the history limit replays only from the oldest checkpoint still needed. A history flushed mid-run restarts the checkpoints. A run with the history off must not pause anything. The `TPreparacion_Ejecucion::Historial` comment and the benchmark labels change wording to match.

Tests should show that, after a `--back` run ending at HALT, a breakpoint or max steps, stepping back restores the same states a per-instruction recording would. They should also cover runs longer than `Maximo_Instrucciones` and runs across a checkpoint boundary. On the window side, Retroceder must still work after a stop, and a mismatched replay must forget the history.